The integration tests run the whole program against Radicale and Xandikos, but they never test the CardDAV client on its own against those real servers. Several of its promises are never checked against a live server. It should find the address book from the root, the well-known address, the principal or the book itself. A second create of the same card must be refused, and so must writes made with a stale ETag. Listing, batched fetching of many hrefs and sync-token changes must report what actually happened. A certificate trusted for another server must not be accepted, and a wrong password must be reported as such. These checks are wanted so that differences between servers show up early.

Today the test class starts each server once and empties it for every test. With `setUp` I can log the client in and either set the program up to sync, or leave it unset through `Start::ProxiedUnset`. Every test that follows drives the real program. Some tests do use the client, for example to delete leftover entries and to make trust decisions. But no test checks the client's own operations against a real server. That leaves discovery, conditional writes, multiget and sync-collection unchecked against how Radicale and Xandikos really behave.

To test the client directly I need a start that logs in against the server itself, with no proxy and without configuring the program. `ProxiedUnset` returns early, but it goes through the proxy. So I'll add a `Start::Unset` and let it take the same early return. That is a small change, and it avoids making every client test pay for a program sync setup it never uses.

For discovery I'll make it a data-driven test with four starting points: "/", "/.well-known/carddav", the principal (the first segment of `server->book` plus a slash) and the book itself. Each one has to resolve to exactly one book. That book should match `book`, offer versions {"3.0"}, support sync-collection, and carry the display name the server sets up. A server without a user is expected to show "addressbook" and otherwise "Ann's book". That is an assumption about the fixtures that the run will confirm.

The write test has more edge cases. I'll create a card whose href is the book path plus uid plus ".vcf". A second create with the same uid must give `Outcome::Precondition`. I take the sync token only after both cards exist, because some servers may leave out a card that was created and then removed after a token was issued. An update must change the ETag. An update or remove using the old ETag must give Precondition. The listing must hold the newer entry and the other entry, but not the stale one.

For fetch I'll pass 450 hrefs, almost all of them missing, with the two real ones at positions 200 and 399. That way the fetch must span more than one request, and missing cards must be skipped quietly. Servers answer in their own order, so I'll collect results in a hash keyed by href. Removing a card twice must succeed the second time, so that a card already gone counts as removed. Changes since the token must show exactly the updated card as changed and the removed href as removed. An unknown token must give Precondition, so a caller can fall back to a full sync.

The certificate test needs to grow as well. Trust must be tied to the server's address and port, not just to the digest. So I'll first trust the digest for 127.0.0.1 on another port and expect the request to be refused, with the same digest reported back. Then I'll trust the digest for the real root, set a wrong password, and expect status 401 with an error that starts with "The server refused the user name or password". I'll also derive the fingerprint from that same digest so the rest of the test stays the same. I'll include QUuid for the uids. The client probably also needs `trustCertificate` to take the URL in this form, and that still needs a look.